The design and teaching-aid widgets still use cryptic, prefixed class and header names such as TStretchHandle, TIntAdjustForm and tools_menu_form. These are hard to read and search. The classes and their headers should get plain, descriptive names so the codebase is easier to follow. Behaviour stays the same.

SizingPanel holds a TStretchHandle in Edges style, which lets the author move and resize the panel. It exposes that handle through Handle(), and the constructor connects the handle's Moved signal to Changed. The widget works as it is. The problem is naming. A "T" prefix is noise in this code, and names like int_adjust_form or vp_design_back_form do not say what the window does. The stretch handle class becomes StretchHandle. In this header that means the comment, the return type of Handle(), and the handle_ member. The source file needs the new name in its construction and in its connect call.

This is a rename, not a wrapper or alias, so no old names linger. Every user has to move at once. That includes the tests, which construct the handle directly, look it up with findChild, and static_cast shown forms. The other form classes and their include paths are renamed in the same pass. Strings passed to WhenShown, such as "TIntAdjustForm", probably match object names or class names, so they need a look. Existing tests should pass unchanged apart from the names.